A waiting byte-range lock on an index or memo file can fail, for example on a network or shared filesystem, and the failure is silently dropped. The caller then goes on as if it held the lock. A failed lock should be reported as an I/O error naming the file and operation.

Right now lock_range_wait calls set_lock with F_OFD_SETLKW and discards the result, so it returns void. Everything built on it, File::lock_wait included, has no way of knowing the lock was never taken. try_lock_range already reports success as a bool, but for a blocking wait the interesting case is not contention. It is a real failure, and the errno says which one. Remote or virtual filesystems that don't support OFD locks are the likely source, which is probably why File::local() now also lists 9p, VirtualBox shared folders, Ceph and AFS as non-local. I make lock_range_wait return set_lock's value, which I expect is 0 or an errno, and document that in the header.

I return the errno rather than a bool so the caller can pass the real reason to io_error. Throwing stays out of this low-level function, which keeps it consistent with the others in this layer. File::lock_wait gains an operation argument, so every caller of lock_wait needs updating to name its operation. I still need to confirm that set_lock really returns the errno and not -1. A test should force a failing lock, for example on an unsupported filesystem or a bad descriptor, and check that lock_wait raises an I/O error that names the file.